Every option type (bool, int, double, colour, string, one-character text, and the attribute-record template) carries its own identical copy of the section name, key name and flag, along with the same three getters and the same three assignments in `Set`. Keeping these copies in step is error-prone. The identity part of an option should be defined once and shared by all option types, with the public accessors unchanged for callers.

Right now `KTAttributeOption<Record>` stores `m_section`, `m_key` and `m_flag` privately and exposes `GetSection`, `GetKey` and `GetFlag`. `Set` assigns those three fields before copying the record into `m_value` and `m_default`. The same three fields, three getters and three assignments appear again in `KTOptionBool`, `KTOptionInt`, `KTOptionDouble`, `KTOptionColor`, `KTOptionString` and `KTOptionText`. I want one small base that owns the section, key and flag, with a `SetKey(section, key, flag)` and the three getters. Each option type then inherits from it. Composing a member would also work, but callers would then need forwarding getters, and inheritance removes those with no change at the call sites.

The template already derives from `KTObject`, so it takes the new base as a second public base. The getters need the same names and return types as today: BYTE, plus const CString&. The flag currently defaults to 0, so the base has to default it to 0 as well. `Serialize` only writes the value and never touches the key, so the archive format stays the same. Each option's `.cpp` `Set` switches to calling `SetKey`. A test should define an option of each kind and check that the section, key and flag read back as they were passed, and that the flag is 0 before `Set`.